The tool that makes title packages for whole-program tests always puts the recording its virtual CD names into the package. That leaves no way to build a package whose recording is missing, so the program's handling of an absent recording cannot be tested. I want the tool to take an option, called `--no-recording` on the command line, that makes a package whose virtual CD still names the recording while the recording itself is left out. It should be listed in the usage text and in the header description.

Today the tool's argument loop knows `--serial`, `--name`, `--card`, `--tones` and `--many`. Any other word starting with a dash, or a second folder, sends it to `Usage()`. After parsing it fills a `TTestTitle`, clears its `Pictures`, and passes it on. The virtual CD writer makes the media file (a wav of `MediaSeconds`, or a clip). It throws if that fails, then writes `vcd.ini` naming the media. Nothing lets a caller drop the media afterwards.

The title struct gets a `LeaveOutMedia` flag. `WriteVirtualCD` then removes the media file once it has been made, and still writes the ini that names it. That leaves the "missing recording" case the tests need. In this tool I only parse a bare `--no-recording` switch, with no value, and set `title.LeaveOutMedia` next to the other title settings. Setting `Media` to empty instead would look simpler, but the struct comment says empty means "none". That is a title without a recording, not a title whose recording has gone missing. Skipping the media step entirely would also skip the existing check that the media can be made.

The flag does not depend on `--tones` or `--many`. Card times are still worked out from the spoken or tone lengths before the file is removed, so the stderr card report keeps working. The usage string and the header comment both need the new option. A test should check that the package's `vcd.ini` still names the media file, that the file itself is absent from the package, and that without the flag the file is still there.